When a pupil closes a modified program, the IDE only asks "Czy chcesz zamknąć plik?", a yes/no choice. That reads like a confirmation and makes unsaved work easy to lose. The IDE should instead offer to save, discard or cancel, and name the file. It should also clearly tell the pupil when a program's file is no longer on disk, when a folder cannot be written to, and ask before quitting.

Today this header of Polish user texts has only MsgCloseFileQuestion for closing a file. It is a bare yes/no with no file name. The main form is moving to a three-way save question (Zapisz / Nie zapisuj / Anuluj), so that text no longer fits. I replace it with MsgSaveBeforeClosing, which carries a %s for the file's bare name. The main form's WithName helper fills in that %s via BareFileName. Next to it I add MsgFileMissing, also with %s, which OpenFileNode shows instead of opening an empty window for a missing file. I also add MsgFileMissingHint as the tooltip on greyed, italic tree items, MsgQuitQuestion, and MsgFolderNotWritable, which points pupils to their own Tolmo folder.

Since MsgCloseFileQuestion goes away, every remaining use probably has to move to the new flow, and I still need to check for any. The tests should pin the exact rendered sentence, with "pytanie.tgo" substituted, and check that "&Anuluj" keeps the window open while "&Nie zapisuj" closes it.